BasicConnector does two things that other client-side connectors probably need as well, and it does them by hand. The first is keeping the log and event handlers behind a mutex and calling the event handler so that an exception from the application cannot break the connector. The second is checking whether the socket is still alive with a non-blocking peek that leaves any waiting reply byte in the stream. Both should be shared, so that every connector behaves the same and a fix lands in one place. The connector's outward behaviour should stay as it is.

Today BasicConnector holds log_handler_ and event_handler_ under shared_mutex_. getLogHandler copies the log handler under that lock. setLogHandler ignores an empty handler and otherwise stores it under the lock. setEventHandler stores the event handler under the same lock and returns 0. raiseEvent copies the event handler under the lock, returns if it is empty, and calls it inside try/catch, logging "Event handler raised: ..." or the unknown-exception message. shared_mutex_ also guards the text of the request in progress, which busyRequest reads while another thread holds lock_. In hasConnected, after it gets lock_ and finds connected_ set, the socket probe goes like this. If socket_ exists and is open, it switches the socket to non-blocking, peeks one byte with message_peek, and treats success, would_block or try_again as alive. Only in the alive case does it set the socket back to blocking. On any other error it cancels the socket.

None of this is specific to this connector, so I am moving both pieces into shared helpers under common/. A ClientHandlers member, handlers_, will own the handlers with its own locking and do the guarded raise. A free function, peekConnection, will take the socket and return a std::error_code that is empty when the connection looks alive. With that, getLogHandler, setLogHandler, setEventHandler and raiseEvent each become a single forwarding call. shared_mutex_ stays, but it now guards only the request text, and I am updating its comment to say so.

What I have to watch is that the helpers keep the exact behaviour. setLog must still ignore an empty handler. raise must still swallow exceptions and log them through the log handler. peekConnection has to take over the is_open check, since hasConnected will only test that socket_ is non-null. It should treat would_block and try_again as no error and leave the socket in blocking mode afterwards. The helper is also a chance to restore blocking mode on the error path, which the current code skips. hasConnected still starts with error set to bad_descriptor, so a missing socket falls through the same way as before, and a non-empty error still leads to cancel. I still need to look at what the code after that cancel does with error.

Tests should pin down several things. An empty log handler must be ignored. An event handler that throws must not escape raiseEvent, and the failure must be logged. On the probe side, a live connection with no data must report connected, and it must not consume a pending reply byte, so the byte can be read afterwards. A peer that has closed must make hasConnected report false. A closed local socket must also report false.